When a shell "*" expands to a file named like "--tsv=x.txt", the command line quietly takes it as an order to write, and overwrite, x.txt. Users need a warning on standard error before anything runs, while the option still works as written.

Options after the paths are already parsed, and silently. The test case for a "*" that brings in a file named "--tsv=x.txt" says so. The header comment on parseArguments does not mention options after the paths, so I document that too. Refusing such an option would break people who put it last on purpose, and the test expects tsvPath set all the same. So I add a warnings list to ParseResult, next to error, for the caller to print on standard error before running. Warnings do not affect ok().

Only options that write a file count. A trailing "-i" gets no warning. The warning fires only when a path comes before the option. It does not fire for an option before the phrase, or between the phrase and the paths. When "-e" comes first and no phrase is among the arguments, the first positional is already a path. Both the attached "--tsv=x" and the split "--tsv x" forms warn. After "--" the argument is a plain path. The test should pin down each of these cases.